When a long paragraph flows through a chain of memo views, each memo keeps a few lines and passes the rest of the text to the next one. Today every memo makes a fresh copy of everything it passes on. Over a long chain the cost grows with the square of the text's length, so long flowing reports become slow. The next memo should receive the tail of the text it was given, not a new copy of it, and the lines laid out must stay exactly the same.

In DrawPart, `whole` is a const copy of m_partText, so the two share the same storage. Once the layout is done, m_partText becomes d->GetOutBoundsText(paraBreak). If the piece ended exactly at a line end while the text goes on past `cut`, the code builds `joined`: the head with its trailing "\r\n" chopped off, followed by appendPlainText of `whole` from `cut`. That allocates and copies all of the remaining text in every memo. GetData then calls m_flowTo->SetText(m_partText) but keeps its own reference, so the next memo never holds the text alone.

I want to take the text instead of sharing it. DrawPart moves m_partText into a non-const `whole`, and GetData hands it on with std::exchange. A shortcut applies when the head equals the slice of `whole` ending at `cut`, and the rest after `cut` is one line, checked with the new TlvxWideStrings::IsOneLine (no line end, no U+2028, no NUL). In that case the appended part adds no line breaks of its own, so removing the front of `whole` gives the same text as building `joined`, and it needs no new buffer as long as nothing else holds `whole`. The shortcut is skipped when `from` would be negative, when the head differs (for example if the out-of-bounds text was transformed), or when the rest holds several lines. Those cases keep the old joined path. I still need to check that nothing else, such as the memo's own lines, still shares the buffer at that point. SetText also has to keep a long one-line text shared rather than split it.

The test runs a chain with pieces and without, and checks that both produce the same texts. It also checks that each later memo's single line ends at the same address as the text the previous memo received. The first memo is the exception, since the caller still shares that text, so it is copied. A benchmark covers a long chain.